The ingredient editor's undo/redo benchmark only times the ingredient editor by itself, with one argument choosing a single rename or a subtree. Renames, though, are carried into recipe lines, and the recipe editor and the browser follow them when they are open, so the real cost of undo and redo with those windows present goes unmeasured. Each case should also be timed with the recipe editor and the browser open, so their share of the cost can be seen.

Right now BM_UndoRedo has a single argument named "subtree", with cases 0 and 1. Case 0 is a rename, and for it the benchmark also reports how many recipe lines change. The benchmark builds one cached Editor over 10000 ingredients and 100000 recipes, and it only opens frmIngredients. The windows that react to document changes never exist here, so nothing in the measurement pays for them. Since frmRecipes and frmBrowse now follow Document::Changed, a rename of an ingredient probably makes both of them do work on each do, undo and redo. I want that cost to show up in the numbers.

I will add a second argument, "windows", and build the cases with ArgsProduct over {0,1}×{0,1}, so the recipe editor and browser can be compared against the bare ingredient editor. The Editor is cached and shared across runs, so I will hold the two forms in it as unique_ptrs, create them lazily and call Load on each the first time a windows=1 case runs. Opening them is then done once, outside the timed part. One consequence is that a windows=0 case run after a windows=1 case would still have the windows open. Because ArgsProduct varies the first argument fastest, the order is (0,0), (1,0), (0,1), (1,1), so both windows=0 cases run before the windows are opened and measure the bare editor. That ordering needs a look. The recipe benchmark gets the same kind of optional windows.